When I load a data file in the form window and then run a calculation, the result file can end up being written over that same data file, even through a hard or symbolic link to it. This destroys the inputs the run was based on. A run should refuse to use the data file it was loaded from as its result file.

Today TForm1::InputDataClick calls LoadDataFile and throws away whatever it returns. BitBtn1Click then calls RunCalculation with only the fields, the messages, the separator, the parameters and the state. The calculation opens the file named by SaveFileName without knowing where the inputs came from, so a user who picks the input file as the save target silently overwrites it. Comparing the two names as strings would miss links and differences in paths. The run needs the identity of the data file that was loaded, and the result-file writer in the report layer now accepts a ResultFileOptions whose DataFile field carries a LoadedDataFile for exactly this check.

On the form side I include the headers from their new report/ locations, keep a std::optional<LoadedDataFile> member, and store the load result only when it is engaged. A failed load then leaves the previous file in place, and that file's values may still be in the fields. Each run copies the stored file into the options it passes in. A test should load a file, set SaveFileName to that file or to a link to it, and check that the run refuses and leaves the file's bytes untouched.